The readings benchmark, like the voice and render benchmarks, uses one fixed home directory under the system temp path. Runs that overlap or follow one another share and inherit state from it. Each benchmark run should get its own fresh, isolated home directory.

Right now setUpProcess builds the home path as temp_directory_path() joined with "umbrascope-readings-bench", creates it, and hands it to kit::Paths::setHome. Because the name never varies, two runs at the same time would collide. A later run would also start on top of whatever files an earlier one left behind, such as defaults or cached readings, and that can skew results. The voice and render benchmarks have the same fixed-path pattern in the lambdas that call bench::startProgram. So I want a single helper, bench::makeRunDir, that takes the base name and returns a directory unique to this run. Every benchmark will call it, so the uniqueness logic lives in one place instead of being repeated per file.

The helper probably creates the directory itself. I keep the create_directories call anyway, since it does nothing when the directory already exists. Cleanup is affected too. In the file whose main calls runThenRemove, the call currently passes workDir() explicitly. That argument goes away, so runThenRemove presumably learns the directory from the helper. I still need to check how it does that, and that it removes the per-run directory rather than a shared one. A test should check three things: two calls to makeRunDir return different paths, each path exists afterward, and the directory is gone once runThenRemove returns.